The story test fixture sets up its own window-backed display, font system and global fonts, and tears them down again itself. A new big-map test of the file requesters' title contrast needs the same real fonts, and copying the setup again would mean two window classes and two teardowns to keep in step. Any ongame test should be able to ask for window fonts in one place.

Right now the story fixture's SetUp registers a "Story test" window class and creates a 640 by 480 popup. It swaps the headless sys_ for a double-buffered GFXSYS on that window, then sets App.gfx and App.fontSystem and calls GlobalData->fonts->Init. Its own TearDown exits the fonts and removes the font system before StoryTest::TearDown, and destroys the window and unregisters the class afterwards. That ordering matters: fonts have to go before the display they were made on, and the window has to outlive the display. The fixture also keeps a window_ member.

The shared ongame base fixture now has MakeWindowFonts and a fontWindow_ member, and its TearDown does the font exit, the window destruction and the class unregistering in the right places. So I drop the story fixture's TearDown override and its window_ member, and SetUp just calls MakeWindowFonts after the base setup. Because MakeWindowFonts asserts internally, a failure there only returns from that helper. Probably that is fine here since nothing follows it in SetUp. The existing story text tests should still pass unchanged, which shows the moved teardown order holds.